Typed half-width katakana (such as ｱｲｳ and the voiced mark ﾞ) must be taken in text fields, file-name fields included, as one Shift-JIS byte each (0xA1–0xDF). Names written in half-width kana have to come out byte-exact, and nothing should be refused.

This table test runs typed text and pastes through each kind of field. For every case it checks the Shift-JIS bytes that result, whether a refusal was shown, and how many beeps there were. Its cases so far cover full-width characters, é, the yen sign and characters that have no code. None of them covers the single-byte kana range. Those characters arrive as three-byte UTF-8 sequences that start with EF BD or EF BE, and they must map to the single bytes 0xA1–0xDF rather than be treated as double-byte or as having no code.

I'm adding two cases. The first types two kana in one event, a third in another, and then a voiced mark in an ordinary field, and expects B1 B2 B3 DE with no refusal and no beep. The second puts kana between ASCII letters in a file-name field, where é gets its own conversion. Here I split the string literal before "b", because otherwise \xC5b would read as a single hex escape. The name dialog probably needs to count these as one character each, which a companion test checks.